The skin UI element handler registers its widget elements through three near-identical functions: one for param widgets, one for text and image widgets, one for pads. Each loops over its own element table and wires the element's open handler and the common widget close. The copies drift apart, and a new widget group means yet another copy. We want one shared registration path so the groups cannot diverge.

Today RegisterParamElements, RegisterTextAndImageElements and RegisterPadElements each walk a table (GetParamElements, GetTextAndImageElements, GetPadElements). For every row they call SetStartElementHandler with a TStartCommand bound to row.open, and SetEndElementHandler with a TEndCommand bound to CloseWidget. Only the table differs. Because of that, the text/image file and the pad file each carry their own TStartCommand and TEndCommand aliases and include TArgReturnCommand.h and TReturnCommand.h only to build those commands. RegisterElements calls the three functions in turn, after RegisterLayoutElements and before RegisterTooltipAndFontElements.

I'll turn the param version into a single function that takes the element vector by const reference. RegisterElements will call it once for each of the three tables, in the same order as now, so registration order stays the same. The other two functions then go away, along with their now-unused aliases and includes. The header swaps three declarations for one. I'm not building one merged table, so the per-group getters and the files that own them stay as they are.

A test should confirm that every element in all three tables still gets its start handler and the CloseWidget end handler. IMAGE and XY_ZOOM_SELECT_PAD are good checks, along with a param element.